The status-check test for a driver that isn't running crams every getter into one block. It builds a tuple of firmware commit, baud rate, error code, phase currents, thermistor limits and bus voltage, and compares them all at once. When one getter writes to its output on failure, the failure names a whole tuple rather than the read at fault. I want each read's "not running leaves the output alone" check kept next to that read's reply test. The general status test should stay short and only show that nothing goes out on the bus.

Right now NotRunningGivesFiveAndAbsentNodeFourWithNothingSentOrWritten loops over the ops on both a live-bus driver and one built with a null interface, and checks each returns RET_INTERFACE_NOT_RUNNING. It then checks that deviceFrames() is empty. After that it seeds sentinels ("keep", CAN_BAUDRATE_1M, error 7, 1/2/3, 90/5, 4.0f) and calls six getters. It compares everything through one std::tie against std::make_tuple. That comparison is brittle: a mismatch is reported as one tuple inequality, and the test has to know every reader's signature, down to the nullptr slots of getMotorThermistorConfiguration. Every new reader would be added to this one place rather than where its reply format is tested.

My plan is to put each reader's not-running sentinel check beside the test that decodes that reader's reply. The decode test already builds the right output variables, so the pre-fill and the "untouched" assertion sit naturally there. Here I keep a single representative: getBusVoltage on both driver and unattached, with v seeded to 4.0f and still 4.0f afterwards. This still shows that the null-interface path does not write either. I move the deviceFrames().empty() check after these calls so it covers them too. I rename the test to drop "OrWritten" and change the section comment to say that reads are checked beside their replies. Then the name and comment still match what is asserted here.

The other reads still need their sentinel checks added next to their reply tests, probably in the same file. Otherwise coverage of getFirmwareCommit, getCANBaudRate, getErrorCode, getMotorPhaseCurrents and the thermistor limits is lost. Each of those should assert the status and that the pre-filled output is unchanged. The thermistor check should keep passing null for the fields it doesn't read. The rest of this test, the SimBus part for the absent node, stays as it is.